Opening a project file whose Media "Number" is huge but whose real item list is short takes far too long. Each item lookup reads the whole file again. Loading should cost one read of the file and give the same items and options as today.

Today ReadProjectFile builds an IniFile and calls ini.read once per Item key, up to qMin(number, TMediaProject::kMaxItems), plus four more reads for the Option keys. If each read goes back to disk and parses the whole file, a lying Number still costs one full read per slot, even with the cap. I plan to read the bytes once with a new readAll, then parse each section into a hash with readSectionFrom. Calling the existing readFrom per key would still rescan the data every time. The lookup must behave like read(): only the first matching section counts, the first key of a name wins, keys match case-insensitively (I lowercase them), surrounding quotes are stripped, and values are cut at kMaxValueLength. An empty or oversized file gives an empty hash, so Number fails to parse and nothing loads.

Missing Item keys still give empty strings. The test pins that: ParseConfig with Number=2000000000 and a bound of 3 yields exactly three empty items.